What each office host does differently is scattered through the clients today. The glyph add-in's on-action texts, the trigram bar's on-action texts, which Tools items each host hides, how a symbol button's text reaches the document, and the page host's image caption are each settled by a separate switch on the host kind. Adding or adjusting a host means finding and editing every one of them consistently. I want one shared description of each host that every client reads, with no change in how any host behaves.

Right now the header only gives the four application names, the HostKind enum and hostKindOf. Everything else is spread out. hostKindOf walks a chain of equality tests. Both onActionText functions switch on the kind to return literals. toolItemHidden hides items 2 and 3 for Excel and PowerPoint and item 1 for FrontPage. insertAtSelection sends Excel to pasteIntoActiveCell and the other three hosts to typeIntoSelection. Each site repeats the knowledge, and the office module list also has per-host facts of its own.

I'll put one row per host into a HostDescription table and give it three ways in: hostTable, hostDescription by kind, and hostNamed by application name. Each row holds the name, both on-action texts, a SymbolInput value, and the Tools flags. I'm adding a SymbolInput enum rather than testing for Excel because the question being asked is how text goes in, not which host this is. The flags are convertsToGlyphs, convertsPictures, previewsPictures and batchDocuments. previewsPictures lets a new toolItemCaption return FrontPageImageCaption for item 2 without naming FrontPage. I'm not exposing the table as an array variable. It is a function-local static that is built on first call, after the inline name strings it copies. hostKindOf then just maps through hostNamed. Other has no row, so both lookups return null and every caller has to handle null.

The on-action strings need to be copied with their exact casing, since Word's text differs from the others. A test should pin down that every kind round-trips through its name. It should also check that each lookup returns null for Other or an unknown name, and that the hidden items, captions and on-action texts match the old switches for all four hosts.